The client's shared game state is one flat struct holding dozens of unrelated fields: the login and lobby flags, button presses, countdowns, claim bubbles, seating, hand counters. Reading it, nothing says which fields belong together or which part of the client owns them, so every change to it is a guess. I want that state grouped by concern, with every reader and writer, tests included, using the grouped form. Behaviour must not change. The lobby window tests in particular should keep checking exactly what they check today.

The client state today is a single flat record. The lobby tests reach straight into it: they set `state().LobbyCaption` in the fixture constructor and per setup, they flip `LoginPending` and `GameRunning` to drive the lobby message cases, and they read and write `AnNiuPressed[2]` to detect a session reset or to check that a join clears it. Nothing in those names says that caption, login-pending, game-running and reconnected all describe the login/session lifecycle, while `AnNiuPressed` is button state. The rest of the struct mixes countdown flags, the claim bubble, player count and the hand number in the same way.

I am splitting the state into nested groups named after what they track: `login` for the caption, pending login, running game, first start, new-hand-ready, reconnected and login-OK flags; `buttons` for `AnNiuPressed`; `countdown` for the turn/ready countdowns and timeout count; `claim` for the bubble; `seating` for the player count; `hand` for `juNum`. The other way the code offers is to keep the flat fields and add grouped accessors or reference aliases next to them. I am not doing that because it leaves two spellings for every field, and the point is for each access to say which concern it touches. So every access site moves to the nested path, and the compiler finds the ones I miss.

In this lobby test file the update is purely mechanical. The fixture constructor and the per-case `TestClient` write `login.LobbyCaption`. The case where the caption is set to empty still does exactly that under the new path, so `WithoutALobbyWindow...` still covers all three setups. In the state-following test, `login.LoginPending` and `login.GameRunning` take the case values and `buttons.AnNiuPressed[2]` is primed to 0. `sessionReset` is still derived from it becoming -1. In the join test the expectations stay the same: `login.LoginPending` ends at -1 and `buttons.AnNiuPressed[2]` at 0. The error test sets the caption through `bare->state.login.LobbyCaption`. I am not touching any expected value, message id or timing here.

Production code changes with it. The lobby window procedure reads `login.GameRunning` and `login.LoginPending` when it answers a state query or a leave request. The join handler clears `buttons.AnNiuPressed[2]`. While I am in that file, the caption-based lookup and the restore/minimize commands are moving out to their own home, and the join path stops switching on the proxy type itself. It only rewrites the login command for a direct connection and hands off to a shared connection opener. I still need to check that the proxy path keeps sending the packet as it stands after a reconnect, because the join test's `frames` expectation depends on that. The leave and reset tests, and the reconnect tests, need the same renames, and the reconnect fixture now reaches the lobby through `ports` where it used `neighbours`.

The edge cases to watch are the ones where a flag's meaning hides in its value. `Reconnected` stays -1 after a reset, and `FirstStart` goes back to -1, not 0. Moving those into `login` must not change which reset step clears them. I also need to check that nothing copies the whole state by value in a way that the nesting would quietly change.

The tests should pin down that behaviour is identical after the move. Every lobby case should keep its exact outcome: posted message, minimized window, socket state, frames sent, and the final login-pending and button values. The reset test should keep its before/after values field for field.